Several sources run past the project's line-length limit, and the header comment of the vector math routines has drifted from the code. The atan2 note is wrapped unevenly, with one line far too long. Nothing says how the polynomial series are evaluated. The note on always inlining still mentions target_clones and speaks only of AVX2, although the wide code is probably built for AVX2 and AVX-512 through target attributes. I want every line within the limit and the header to describe the code as it stands, with no change in behaviour or results.

The header's per-function list is accurate in substance, but the atan2 entry has been edited in place. One line now carries "are not handled (the error is relative to the angle). t = min(|x|, |y|) / max(|x|, |y|); t >" and runs well past the column limit. I want to rewrap that entry. I also want to fold the parenthetical into the opening sentence, so that it reads "within about 8 ulp of the angle". The meaning stays the same: the domain, the reduction by pi/6 above tan(pi/12), and the series to u^29 for |u| <= 0.268 are all unchanged.

Two statements in the header need more than rewrapping. The series are summed by Estrin's scheme. The estrin template splits the coefficients at bit_floor(N - 1) and multiplies the upper half by p[countr_zero(half)], which is probably a table of x raised to powers of two. That is worth a sentence, because it explains why the operation order differs from Horner and why results are still identical for every W. The inlining rationale names target_clones, but the wide paths are probably chosen by target attributes, for AVX-512 as well as AVX2. The psABI point covers both, since it applies to vectors of 32 bytes and more. I will reword the note to say so rather than drop it, because the always-inline rule is what keeps callers safe from the register mismatch. I still need to check that no target_clones use remains anywhere in the project before I remove the mention.

The estrin return statement is also over the limit, so I will break it after the plus. In the other sources I will break the Philox SSE2 xors, the CellMemo size sum and tensor loop, the roughness call and the shear matrix at natural points. I prefer line breaks to new temporaries, so that the generated code stays the same.

The one spot that is more than whitespace is in the accuracy test. There the pow bound's exponent moves into a named double, computed in double rather than partly in long double. That can shift which samples fall just below 700, but only at the margin. The test should still pin the documented bounds: relative error below (3 |y log x| + 4) 2^-53 for pow, and the few-ulp limits for the others. A clang-format check over the touched files should come back clean.